When the cursor picture is bad or missing, the program logs that it could not load it, but the log line does not say which file it tried. Users can't tell where the program looked. The log should name the full path of the cursor picture it attempted to load.

Today the test for a bad cursor picture, AppCursorBadPicture's ProgramRunsWithoutACursor, looks for c.loaderLine alone on its own line in the run log. It counts how often that line appears, because the picture is looked for when the cursor is made (at start, and when the quit question's dialog-box mode turns on and off), not on every frame. That message is all the user gets. It says something failed but not which file, so a user with the game in an unexpected folder has nothing to go on.

I'll make the loader's message end with the attempted path in parentheses, the game folder followed by bmp\cursor.png with Windows backslashes. The code that writes the log line is in another file and needs that change too. I'll build the expected text from box.root() / "game" so it matches the sandbox the test runs in. The existing count check still bounds how many times it shows up. The test should pin down the whole line, path included, so a missing or wrong path fails.